The drawing engine takes its node count from a setting that users can edit by hand in the ini file. Nothing keeps that value within the range the engine supports, so a bad edit gives figures with the wrong number of nodes. The engine also lacks rectangle selection. It should report which figures lie wholly inside a page-pixel rectangle, which ones only touch it, and the world extents of that selection. Converting the selected figures to multilines is also missing, along with a few small services: the last-selected index, copy magnification, the large snap area and background colour changes. Each of these behaviours needs test coverage.

Today the constructor copies NodeCountSetting straight into the global NodeCount and sizes ScreenPoints from it, guarding only against negatives. The value comes from an ini file the user can edit, so 5 or 1000 passes through unchanged and every figure is built with that many nodes. I'll clamp it to MinNodeCount..MaxNodeCount, which the comment gives as 16 to 123. I prefer clamping to refusing the value or falling back to a fixed default. A setting below the range simply becomes the smallest usable count, and one above it becomes the largest, and startup carries on either way. The test builds an engine with 5 and expects NodeCount to be 16 with 16 nodes in the current figure. It then builds one with 1000 and expects 123.

Selection is the larger gap. The engine already has SelectRect, SelectionTopLeft, SelectionBottomRight and FirstSelected, but nothing fills them. I'll keep two ascending index lists. Selection holds figures wholly inside the rectangle, decided by FigureInRect under the current Mapping. TouchedSelection holds figures with at least one node inside. The subtle part is the touch test. Most kinds leave node 1 unused, cleared to the world origin, so a plain loop over all nodes would make every figure touch a rectangle at the page corner. FigureHasNodeInRect therefore walks only up to LastPointIndex and skips nodes that NodeInUse rejects. The test pins this down: a rectangle over pixels 0..5 by 90..100, which is the world origin on a 10 by 10 world, must select nothing.

SelectInRect stores the rectangle and handles an empty one by clearing the selection and returning early. That means OnSelectRect does not fire for an empty rectangle, and the test checks the callback count stays at 1. A non-empty rectangle computes the extents, reselects when there are figures, records the first hit and fires the event. For the extents, node 1 counts only for kinds listed in ExtentNode1Kinds. With a line from (1,1) to (2,2.5) inside, the top-left must be (1,2.5) and the bottom-right (2,1), since world y runs upward. GetExtents must turn that back into the pixel rectangle (10,75,20,90).

ConvertSelectedToMultiline has to report "Nothing Selected" through the message channel when nothing is selected. When there is a selection it converts only the convertible kinds. In the test, kind 5 becomes kind 49 with four nodes used, and kind 0 is left as it is. LastSelectedIndex returns -1 with no figures. When Measure.LastIndex is out of range it also returns -1, and the stored index is pulled back to the last figure. I'll add DrawInfo as a reference alias of Measure so the status-bar name and the measure name always show the same record. The test checks both read 1.

The small services need their edges pinned. SetCopyMagnification ignores 0 and 11, leaving the value at 1, and accepts 10. SetLargeSnapArea sets LargeSnapCursor. SetBackgroundColor fires OnBackgroundColorChange even when the colour is unchanged, so two identical calls count two.

The engine source now needs the mapping, point-operation and figure-transform headers, and the class declaration gains the selection API. Separately, LocaleIsMetric reads QLocale::system(), which a test cannot control. It should read the default QLocale, which is still the user's locale unless the program sets another. Then a units test can switch between US and German locales and restore the saved one afterwards.